The screenshot run of the exam host's running screen shows only ordinary hand-ins. The host now lists a hand-in from another computer under the student it names, without counting it. Add that case to the screenshots so its appearance can be reviewed in every look.

Right now showLocalExam has each simulated student submit once through LanClient::submit and then saves host_exam_running_<look>.png. The host can now keep apart a hand-in that claims an already-submitted student from a different machine. Going by the new test, it shows under that student as "Also handed in from another computer (127.0.0.3), not counted" and leaves the submitted count alone. That state never appears in the screenshots, so nobody can review its layout.

LanClient::submit always goes out from the local address, so it cannot act as a second computer. I'll post straight through LanFixture::post with a source address of 127.0.0.3, as the new host-screen test does. The body names studentId 7 (Ama, going by that test) and carries its own clientSubmissionId. The host most likely rejects it with 409, but I ignore the status since only the picture matters. It has to land before the existing short wait so the screen settles before the save.